Several test fixtures each carry their own copy of the same plug-in lookup: scan a format for a file or LV2 URI, take the first description found, fail if none. Folding these into one shared helper would keep the copies from drifting apart and make adding new plug-in tests cheaper.

Today this fixture has its own insertMda, which walks the world's plug-in formats, asks the LV2 one to find types under the mda URI, records a failure, and inserts the first result at the end of the rack. RackFixture does the same thing for the VST3 test gain in insertTestGain, and the effects-rack UI fixture has yet another describe plus testGainFile. The loops are nearly identical. Their failure handling differs, though: ADD_FAILURE with an early return in some, EXPECT_FALSE returning an empty description in another.

I want one free function in the qwtest namespace that describes a plug-in and expects it to be found. Small helpers will supply the test gain path and the mda URI, and RackFixture will expose describe, testGainFile, mdaUri, insertTestGain and insertMda on top of them. Once that exists, this fixture's insertMda is redundant and should go, since it would shadow the base version. One behaviour changes. On a missing plug-in, the inserters now pass an empty description to insertEffect rather than returning a null node early. How insertEffect handles an empty description probably needs a look. The existing tests that call insertMda, insertTestGain and describe should keep passing unchanged.